Observers of the game play are told about a change before it is stored. Every assignment is announced, even one that keeps the same value, and observers must not read the play inside the announcement. The play should announce real changes only, after they are stored, so observers can read the new state right away.

Today GamePlay::publish calls events_.announce() and only then assigns the field. An observer that reads running or the last exit inside the announcement therefore sees the old value. Assigning an unchanged value still fires the event. The Model comment states the same rule for every published property: announce before storing, including unchanged values, and never read inside the announcement. That rule makes it awkward to react to a change as it happens, for example to play or end the launcher right after a check, build or game ends.

I am switching publish to a shared helper, publishChange from platform/Published.h. It takes the field, the value and the announce callback, so GamePlay, BuildRun, GameCheck and Model all follow one rule and no one reorders the steps by hand. The helper probably compares the values before storing, so the published types need equality. That still needs a check for the exit type here. The Events comment changes to say "after, once stored". Tests should pin down three things: an observer inside announce reads the new value, assigning the same value does not announce, and a real change announces exactly once.